A script that drives the control box through zentak-cli with --json cannot count on getting one JSON object on one line back. This matters for an impact run with --json, for reading the sensitivity, and for setting it. Today only show prints its record that way. The sensitivity command prints "Force Sensitivity: N" as text, and there is no test to hold run to this. Every box command should put exactly one compact JSON object on standard output, naming the value it is about, so scripts can parse it without special cases.

Now the show command writes its own JSON. It builds a compact QJsonDocument, fwrites it, adds a newline and flushes stdout. The sensitivity command has no JSON mode and only prints "Force Sensitivity: " followed by the value. Each command also parses its own arguments with QCommandLineParser, which means its error text and its usage handling are repeated per command. I am moving these commands onto the shared CCliArguments and a single CliQuality::PrintJson. Show and sensitivity then emit JSON the same way. For sensitivity that means a small PrintValue that writes {"forceSensitivity": value} when json is set and the old text line when it is not.

In this test file I want one data-driven test that checks what a script actually relies on. It does not assert the exact text of the output. It checks that the exit code is 0, that outBytes parses with QJsonParseError::NoError, that the result is an object, that there is exactly one '\n', and that a named key holds an integer in an expected range. The rows are the simulated impact run with --yes --json, whose actualForce should fall between 100 and 110. Next is a plain sensitivity read, which should give 5431 from the simulator. Last is sensitivity --set 4800 --yes, which should report 4800 back. That last row pins down that a set reports the new value rather than the old one. Reading the key with toInt(-1) makes a missing key fail the range check, and the QVERIFY2 message prints the raw bytes so a failure shows what came out.

The newline count is the part that catches a stray prompt or progress line leaking onto stdout. In the run case, "Impact Now?" has to stay on stderr, as the existing simulator test already expects. Other tests need to follow the shared parser: the log tests' error strings become "unexpected argument '3'" and "unknown option '--all'", and the help tests gain "help run" and "help impact" rows.